Each scoring test suite, the export tests among them, copies the same setup and teardown: resetting settings, config records, bitmaps and the QSO log, creating the INTERNAL directory in a temporary work dir, and loading sample contest bands. The copies have already drifted apart, so some suites reset state on exit that others leave behind. All of them should share one common fixture, so every suite starts and ends from the same clean state.

ExportTest today owns its own TempWorkDir. Its SetUp calls settings_reset, config_records_reset, bmp_reset and loggen_clear, puts INTERNAL/.keep and calls sample_contest_bands. Its TearDown clears the log and bitmaps and resets settings and config records. The points, stats, reports and comment suites repeat nearly the same sequence, but points, reports and comment also call points_start_end(0) in teardown, and comment also calls files_reset. Export does neither. I am moving the shared part into a ScoringTest base in tests/scoring/scoring_fixture.h and having ExportTest derive from it. Inheritance is better than a plain reset helper called from each SetUp, because the temp directory member and the teardown then live in one place and a suite cannot forget either one.

In ExportTest, SetUp calls ScoringTest::SetUp first, so the work dir and bands exist before it adds the SM5ABC.LOG/20240504.LOG directory, the sample logfile and the station details. It no longer overrides TearDown, so the base teardown runs instead. That teardown probably includes points_start_end(0) and perhaps other resets that export never ran. I still need to check that these are harmless after the export tests. The export tests themselves should pass unchanged and produce byte-identical output; that, plus no state leaking between suites, is what the existing tests need to confirm.